When the grid pages a view whose query repeats the page's own condition as a WHERE outside the derived table, the engine asks that condition again for every row of the slice. That is wasted work, because each row already meets it. When the condition always gives a row the same answer, the repeated filter should be dropped. Any other filter must stay.

Today `SinOrdenRepetido` removes a trailing ORDER BY that repeats the page's order. It cuts the text at `hasta`, which is `order - 1` whenever something stands between the alias and the ORDER BY, so a WHERE there is always kept. I want an opt-in flag that also cuts back to `finAlias` when the text from `finAlias + 2` to `order - 1`, put through `FormaCondicion`, equals `FormaCondicion(p.condicion)`. That way term order, spacing and case don't matter. Literals and qualifiers still count: `P.a` against `a`, or `'y'` against `'x'`, must keep the filter. An empty `condicion` never matches.

This has to be opt-in with a default of false, because dropping the filter is only sound for a condition that isn't volatile. In `Reescribir` I'll call it with true only when `!volatil && sinOrden` and the count is cached. I also need `fuente` to become a mutable copy so `despues` can be replaced. Tests should cover the same condition reordered and in different case, subsets, supersets, qualified names, other literals, no filter at all, and confirm that without the flag the WHERE stays.